Opening a query is slower than it needs to be, and it shows in windows that read each competition in turn with the same SQL text. Every open prepares the statement again from scratch. It also copies every result row into an intermediate list before building the records, even when every column comes from a table and its type is already known. Opening a query with identical text should reuse the prepared work. When all column types are declared, rows should go straight into records. The field definitions and record contents must come out the same as today.

Today TQuery::OpenCursor builds a fresh SqliteStatement on Database().Handle() for every open. After checking that the statement returns columns and binding its parameters, it steps through all rows into a QVector<QVariantList> called raw. Only then does it work out field names and field definitions, and finally it walks raw a second time to fill rows_ with record buffers. The text is prepared on every open, and every row is held twice for a moment. The buffering exists only because a column with no declared type takes its kind from its first value, through TypeOfValues(raw, column).

For the preparation cost I would rather use the connection's statement reuse than keep a cache inside TQuery. A window reopening the same query probably reaches it through different TQuery objects, and the connection is where prepared statements belong. I plan to take a lease from Database().Connection().Statement(sql) and work through a reference to the leased statement. I still need to check that the lease resets the statement and clears its old bindings before handing it back. Otherwise parameters bound for one competition could carry over to the next. I also need to check that an exception thrown while the lease is held, such as the no-columns EDatabaseError or a bind failure, returns the statement cleanly.

For the double copy, I will collect the column names and declared types first, keeping the same suffixing into Name, Name_1 and so on. Then I decide whether every declared type is non-empty. If any column lacks a declared type, the old path stays: buffer all rows into raw, infer types, then build records from raw. If all are declared, I build the TFieldDefs from FieldDefFromDeclaredType, define the fields, and then step the statement once, writing each value straight into a record. A small lambda parameterised by a value accessor keeps one record-building routine for both paths. Record ids come from rows_.size(), which matches the old row index in both cases. In the streaming path I cannot reserve rows_ ahead of time, and that cost is acceptable.

One ordering detail matters: the ftAutoInc handling, DefineDataField and RemoveUndefinedDataFields all run before any rows are stepped in the streaming path. The statement must stay valid across that work, and it does, because the lease lives to the end of the function. The early return in the streaming branch must not skip anything that comes after the buffered loop. Nothing does.

Tests should pin down four things. First, a query with only table columns gives the same field types, names and values as before. Second, a query with expression columns still infers the kind from the first row. Third, an empty result set in both paths, where an untyped column falls back to whatever TypeOfValues returns for no rows. Fourth, opening the same query twice with different parameter values returns the second set's rows, which proves the reused statement was reset and rebound. Duplicate column names should still come out suffixed.